Loading the shared string table costs more than it should: each stored string is widened to UTF-16 only so it can be hashed, and every cell that refers to a string reads its index slot, even in the common file without duplicates, where index and position agree. I want loading made cheaper without changing any result. Above all, a string read from the file must still be recognised as the same entry when that text is added later.

Today ReadSSTStrings hashes each string with TExcelString::HashText over the decoded u16string_view(out, count). I want to hash the stored characters directly, with a flag for 8-bit or 16-bit storage. That is only correct if the result matches HashText bit for bit. If it doesn't, AddString of the same text misses the loaded entry, creates a second one, and the count grows. The hash probably works in blocks, so the tail is where a mismatch would hide. 8-bit bytes at 0x80 and above could also go wrong through sign extension. The test loads one SST record of 18 strings: for each length from 1 to 9, one narrow string alternating low and high bytes, and one wide string with both bytes set. It then adds each text again and expects the same entry as IndexEntry(i), with Get_Count staying at 18. It runs through InLineAndOnAThread so both load paths are covered.

For the index side, I track how long the prefix is in which every file index equals its position. A PushIndex helper, used wherever FinishXml, FileLoadBatch and LoadXml push today, grows that prefix until the first duplicate. Inside the prefix, AttachPosition bumps Refs directly and PrefetchIndex prefetches the ref count, while PrefetchRefs skips those indexes. I considered dropping the vector when there are no duplicates, but one late duplicate would force rebuilding it, so I keep the vector and count only the prefix. Load and the clearing path have to reset the prefix to zero.